When a menu command is refused because another open window holds the part of the project it would change, the user gets told which window holds it, but that window stays wherever it was and may be buried behind others. The window named in the refusal should come to the front, so the user can find it and release what it holds.

Today CommandGate::run asks may_change whether the command's changes may go ahead. When that fails, run simply returns false. may_change has already told the user which holder refused, but nothing brings that holder's window forward. In a crowded MDI area the user then has to go looking for it. File > Exit during a search is exempt from the check, and that exemption stays as it is.

I'll add a small helper that runs on the refusal path before the return. It needs to find the same holder may_change named, and I take that to be the first entry in holder_entries(), in inventory order, that currently holds and whose hold_answer for these changes is Refused. This probably mirrors may_change's own walk, but that still needs a check so the window raised matches the message. Some holders have no window, with a null or empty name, and a holder's window may not be open, so in both cases nothing is raised. The helper stops at the first refusing holder either way. A test should pin this down: open an editor that holds a part, bury it, choose a command that changes that part, and expect a refusal with the editor in front.